Missiles and bomb blasts reach into the global game form for the gun position and for drawing the blast. That ties these sprites to the whole application and makes them hard to test or reuse. They should get everything they need from the world they live in.

Today TMissile's constructor asks WorldForm for the gun position to aim its flight. TBomb's constructor takes only a point and draws itself by calling WorldForm->DrawLaser with its centre and BlastScale. The base TSprite is now taking a TSpriteWorld reference and keeping it as World. So both subclasses must accept that world and pass it up: TMissile forwards it along with the kind and position, and TBomb uses the kind-less base constructor. Aiming then reads World.GunPos().

For the blast, I could add a drawing hook to the world. A narrower option is to hand TBomb the blast picture, held by reference and not owned, and draw it with DrawScaledCentred around the rounded centre at BlastScale on both axes. I'll take the second, which keeps the world interface small. The caller that creates bombs, probably the game world's DropBomb, has to supply that bitmap and keep it alive for as long as any bomb exists.

Nothing else about the blast changes. It still grows by BombGrowth each move and calls Hit once it passes BombEndScale. A test should check that the missile's direction comes from the world's gun position, and that the blast is drawn centred at the scale it has grown to.